The train sheet the documents verb writes is incomplete in several ways. The "Vel. Marc." column stays blank even though the run is already worked out. A limit that changes at a protection signal should be told on that signal's row, and the "Rec" margins should be whole half minutes. Braking ignores the train's braked-mass percentage, so times come out slightly early. A long stretch with no station or signal has no rows at all. Messages about the sources, such as an untimed place or a name cut to fit its cell, give no file or line. Users cannot trace them back to a record. The sources should be taken from those beside the compiled files, or given with `--sources LINE TRAIN`.

Today the running-speed column is empty on every row. The own-scenario test shows this: its first row reads " |  90 |     |    0 ..." under a 90 km/h limit. Braking uses the full 0.6 m/s², although the sheet itself states 95% braked mass. The only diagnostic is the `tell_untimed` loop. It prints "documents: no time at PLACE (km)" for each row that has neither an arrival nor a departure time, and it has no idea which source record caused the problem. A sheet for a line with long gaps between stations is also hard to follow, because nothing marks the distance in between.

On braking, I scale the deceleration by the braked mass, so 0.6 × 95 % gives 0.57. Then I rework the hand-worked comment so the test still checks against arithmetic a reader can follow. Reaching 25 m/s still takes 781.25 m and 62.5 s. Stopping now takes 548.25 m and 43.86 s. That moves the 10 km arrival from 452.08 s to 453.18 s, and the expected whole seconds from 452 to 453. The 5 km time of 231 s does not change, because that point is reached before braking starts. The curved case must still arrive later than the plain one, so its bound moves to 453 as well.

For the running speed, I want every row except the last to carry a positive value that never exceeds the limit in force. The limit in force is the last one written in the limit column at or above the row. The last row is the stop, so its running-speed cell stays blank. On the built-in sheet, the "Rec" cells that are filled should be half-minute multiples of at least 0.5, and there should be at least four of them. The Orvena protection-signal row should carry the 150, as the reference sheet does. Checking these as invariants across the whole built-in sheet is sturdier than pinning every row's text.

For the posts, I add a row at each whole kilometre that is more than 5 km from every other row. The case to test is a 40 km run with a zero limit from 25 to 26 km. Posts should appear at 10 and 20 km, plus the 26 km change. There should be none at 30 km, because it is 4 km from that change. The zero stretch itself gets no row of its own. The long station name is cut to the 27-character place cell, which should raise its own message.

For messages, rather than a special loop for untimed rows, I have the documents carry findings tied to records, the same shape the check verb uses. I then reuse the existing place-finding code from `check_sources` to prefix each message with FILE:LINE. The sources come from the new `--sources LINE TRAIN` option, which expects exactly two paths, or from those beside the compiled files when there. If the given sources cannot be read, I say so and print the messages without lines rather than failing. The "no time" message should point at the limit record that causes it, here the one at 25000. This replaces the km position with something a user can act on.

The test should find each record's line by searching the train source and counting newlines from 1. It then asserts that the error output contains "/s/R_7-.txt:N: documents: no time at UNA STAZIONE" and the matching "is cut" message. The half-minute check needs std::floor, which means the test file must include <cmath>.